When a running simulation is stopped and started again, only some of the model data returns to how it was before the first start. Integer and Boolean values, inputs, outputs, help variables, older value history and the time bookkeeping keep what the last run left. A restart should begin from exactly the first start's state.

Today, stopping seems to restore the model data from the first-start step record through setGlobalSimulationValuesFromSimulationStepData. That record holds only time, states, derivatives, algebraics and parameters. Everything else a solver run reads keeps its last values, so the second run probably starts from a mixed state. I could widen the step record, but it is also the transfer format, so that is costly. Instead I keep a private copy in the service interface, filled by storeStartState and brought back by restoreStartState, both under gdMutex. Reals, integers and Booleans go into one vector per type, and the single values (timeValue, oldTime, oldTime2, lastEmittedTime, current_stepsize, forceEmit) go into fields.

Store and restore walk the arrays in the same fixed order, tracking how far each vector has been read. Null arrays and zero counts are skipped, and restore does nothing until a copy is kept. The calculation thread has to call storeStartState when it starts, and the stop path calls restoreStartState. In the worker test the model lock is probably held twice while parked inside the solver, once for the interval and once by the solver call, so parkAt must release and retake it twice. A test should set every kind of value, store, change them all, restore, and check each value, including forceEmit and the times.